When the first writer creates a study's lock file, its permissions come out of that user's umask. With a common umask of 022, the file ends up unwritable for the rest of the group. Other users who can write the study's directory then cannot take an exclusive lock, because that needs the file open for writing. Any user allowed to write the directory should be able to take the lock, whatever umask the file's creator had.

Today, file_lock::acquire opens the lock file for writers with O_RDWR | O_CREAT and mode 0666. The creator's umask trims that mode, so with 022 the file becomes 0644. A second user in the group who can write the directory can no longer open it O_RDWR, and the exclusive lock fails. I want the new file's read and write bits to follow the directory's: group-writable directory, group-writable file. Creating with O_EXCL tells me whether this call made the file. Only in that case do I fchmod it to the directory's mode masked with 0666, and I OR in 0600 so the owner always keeps access. I deliberately leave an existing file alone, because its owner may not be me and it was set when it was made. If the create fails with EEXIST, I fall back to a plain O_RDWR open. The directory is the path up to the last slash: "." if there is no slash, "/" if the slash is first. If stat fails, I skip the chmod.

The test should set umask 022, then create lock files in directories at 0775, 0755 and 0777. Each time it checks that the file's permissions equal the directory's permissions masked with 0666. It restores the umask afterwards. It also needs sys/stat.h for umask.